When the app runs in Chinese, the screen-recording control bar can come out wider than designed. The mute, pause and stop buttons and the drawing tools are measured by the full width of their words plus padding, not by how much a translation differs from the Chinese. The bar should keep its designed size in Chinese and grow only by the extra room a longer translation needs. The tool row should follow the same rule.

Right now the `widen` lambda sets each button to the larger of its current width and `horizontalAdvance(text) + 10` for every translated text it can show. The board tools get `max(360, sizeHint().width())`. `BoardToolsWidget::makeButton` does the same with `max(60, advance + 10)`. These are absolute measurements. If a Chinese word plus 10 pixels is wider than the designed width, or the layout's size hint is above 360, the buttons widen even with no translation. Then `fixedAfter` minus `fixedBefore` adds room the Chinese layout never needed. The designed sizes already fit the Chinese words, so the right measure is the difference between the translated and the Chinese advance. I'll pass the Chinese source as `const char *` and compute `advance(tr(source)) - advance(QString::fromUtf8(source))`. I'll add only the positive part: the lambda's running max starts at 0, and `makeButton` clamps with `std::max(0, growth)`. A shorter translation then never shrinks anything. For the tool row I'll sum each direct child tool button's width minus 60 on top of 360, the six tools at 60 each, instead of trusting the size hint.

`makeButton`'s callers switch to `QT_TR_NOOP` so lupdate still extracts the words. The lambda's `tr` runs in this widget's context, so I still need to check that those Chinese strings are extracted and translated in that context. A test should pin down that in Chinese the buttons, the tool row and the bar keep their designed widths. With a longer translation, each should grow by exactly the text difference.